The command-line kill and the desktop app each carry their own copy of the kill sequence. Both build the targets, run a plain or tree kill, stop containers, tally the outcomes, look for restarts and word the feedback. The two copies have already drifted: the app folds tree leftovers into its feedback one way, and the command line prints them another way. I want one sequence that both front ends call, so a kill ends the same things and says the same words wherever it starts. The command line's exit codes and dry-run output must not change.

Today runKill does everything inline. It normalises and checks the query words and refuses a usage error. It scans and collects the selected ids, groups them, prints a dry run, and then runs the kill itself. That means building KillTarget values with options.started overriding each group's start time, choosing killProcessTrees or engine.killAll, and merging in container stops through withContainersStopped. It then tallies the outcomes with BatchTally, prints notEndedText for each failure, watches for restarts, and picks between singleKillFeedback and the batch feedback depending on whether ids.size() is 1. The process store in the app repeats much of this on its thread pool, with its own withTreeLeftovers rule for reporting a tree that was only partly ended.

The drift comes from having two places that decide what a kill means. I would rather not patch the app to copy the command line, or the other way round, because they would drift again. I am moving the sequence into kill/kill_sequence. The request carries the groups, the KillMode, the tree flag and the pinned start time. The engine, the container stopper, the tree reader and the restart watch go in beside it. It returns a KillReport with the not-ended texts, an optional Feedback and allEnded. notEndedText moves with it, since it is part of the words a kill says. The command line then only chooses streams. Each not-ended text goes to err. The feedback goes to out when everything ended. When the kill only partly succeeded, the feedback goes to err only if it is a PartialBatch summary, because the per-target lines already describe other failures. The exit status still follows allEnded.

With the sequence gone from runKill, what remains is still long, so I am splitting it up. killQueries returns the normalised words, or nothing after writing the usage error, which keeps the "halvo-cli kill:" messages and ExitStatus::usage as they are. selectedIds gathers the ids matched by the queries and by --pid. printDryRun keeps the "Would stop container" and "Would kill" lines and the tree dry run exactly as before. All three are internal to the file. The no-match branch stays where it is, with the held-by-others texts and sayWhatTheFilterHid now taking the dereferenced query list.

There are edge cases to watch. The single-kill case used to depend on how many row ids were selected. The shared sequence probably decides by port instead, so that four processes sharing port 3000 report "Killed :3000 (4 processes)" rather than a batch count. I need to confirm that a lone selected row still gets its single-kill text. When a restart is found, it has to replace the normal success text on out and still return ok. Tree leftovers now arrive as not-ended texts in the report, so they make allEnded false just as othersNotEnded did before. I still need to check in what order they are printed relative to the per-target failures.

The app's store has to stop using its own onThreadPool helper and its killOnPool path. It should call the same sequence, with the pool task moved to a helper of its own under state. The GUI tests need a shared fixtures header for row and containerRow, in place of their local copies.

Tests should pin down the feedback texts word for word, the grouping by PID in list order, and how outcomes add up by port, including a partial batch. That partial batch should produce "Could not kill :3001 (PID 2): Operation not permitted" and allEnded false. They should also check that a restart found after the kill replaces the plain success. On the command line, usage errors, dry runs and exit codes should behave exactly as before.